Programming failures are reported only as message text in dialogs. Tests have to match strings to tell one failure from another, and a front end cannot choose how to show a failure. The sequence should report each failure as structured data: the kind of failure plus its details, such as the folders searched and the file at fault. Whoever runs the sequence should decide how it is shown. The test rig must still display reports as before.

The programming sequence is moving to structured reports. Each failure now goes to an `options.present` callback as a `ProgrammingReport`, and the sequence no longer writes the dialog text itself. The `SimRig` test fixture builds its `options` in its constructor. If it passes no presenter, the existing tests that check `dialog.titles()` and message text would probably see nothing. So the rig installs a presenter that records each report in `reports` and then calls `ShowProgrammingReport(dialog, r)`. That keeps the old dialog assertions valid and lets tests check the report's fields directly.

I'm also adding an `outcomes()` helper that turns the recorded reports into a vector of `Outcome` values. A test can then compare the whole sequence of outcomes against a literal vector, which also checks that exactly one report was raised.

The callback captures `this`. That is fine only while the sequence does not outlive the rig; since the rig owns the options, it probably doesn't.

A test that sets its own presenter replaces the rig's. That test should assert that the rig's dialog gets no messages and that its own presenter receives the `DeviceNotFound` report.